Across the forms, calculation inputs are built from long positional brace lists of label and box texts, so nothing at the call site says which caption, entry or unit fills which slot. The area-source form in particular passes four anonymous triples. Every slot should be named at the call site so a misplaced box is easy to spot, with the rows shown unchanged.

Right now recomputeAreaSource hands areaSourceRows four nested brace lists, each holding a caption, an entry text and a unit read straight from Label1–4, Text1–4 and Label6–9. Only the order ties each triple to its meaning. Swap two of them and it still compiles and shows wrong rows. Other forms already use labeledBox to bundle a caption, box and unit, so I'll use it here too. I'll name each member with designated initializers (longSide, shortSide, distance, level) instead of adding a comment, because the compiler then checks the names.

Designated initializers must follow the member declaration order, so I need to confirm the input struct declares its members in that order. I also need to confirm that labeledBox reads the same three texts that the brace lists read now. The same pattern applies to Form29, Form40, Form30, Form25 and Form13. A test should pin down that, for the same label and box contents, the area-source rows come out identical to before.